Exporting a cellar to CSV leaves out each bottle's details (drink-by year, bottle size, country and region) and its front label picture, so a round trip through a file quietly drops them. I want both export forms, our own columns and the service's, to carry those details. The export dialog should also be able to write front labels out as image files beside the CSV, and the import dialog should bring them back. Today anyone moving a cellar, or keeping a backup as CSV, loses information they entered by hand.

The export today writes fourteen columns. For our own set they run from Type to Cellar. For the service's set they run from Producer to BottleNote. Nothing about the bottle's details or pictures goes into the file. The exchange tests in this file pin those exact bytes, so once the details columns exist, the expected header and every data row gain four more columns. Those are DrinkBy, Size, Country and Region, or EndConsume, Size, Country and Region in the service's naming. Each empty row grows by four commas. I'll rewrite those expectations rather than loosen them, because the byte-for-byte form is what guards the column order.

Pictures are the harder part. Turning a file's bytes into a stored picture means decoding an image, and that needs Qt's GUI. The exchange code is shared with the command-line program, which should not take on that dependency. I could decode inside the exchange library with a QImage, but that drags the GUI into every user of it. Instead the CSV reader takes a picture reader, a function from bytes to a picture or an error. The dialog gets one from whoever builds it, and the command line simply has none. Without a reader, a row that names a picture is reported as a problem with the text "is a picture, which this import does not read". A row that names none imports normally.

On export, the pictures are optional and off by default. The dialog gets a "picturesBox" check box, and ticking it writes each front label into a folder beside the CSV. The folder is named after the file plus "-pictures", and each label is named by bottle ID and winery with the stored format's extension, as in out-pictures/1-Kept.png. A Picture column then follows the four detail columns, so in our own set it sits at index 18 while DrinkBy sits at 14. The import's header matching has to recognise both names. The mapping combos should show "Drink By" and "Picture" for them.

Several edge cases need care on import. A named file may be missing, larger than the limit of 20 MB, or not a picture. Each of those should become a problem on its row rather than an abort. Paths resolve relative to the CSV file's folder, not the working directory. Whatever kind the reader reports, the stored picture is the bottle's front label, since that column only ever means the front. So the test's reader deliberately returns Other, and I check that the stored row says front.

The new dialog test should run the whole loop. First it stores a small PNG-looking label on bottle 1 and confirms the box starts unchecked. It ticks the box with the keyboard, exports, and compares the written file's bytes to the label. Next it opens the file in an ImportDialog built without a reader, and the summary must read "0 bottles can be added; 1 row has problems" with that single problem text. Last it builds an ImportDialog with a reader and ticks "addAgainBox", because the bottle is already in the cellar. After adding, it checks that the prompter reports one bottle added and that bottle 2's picture is "front:" followed by the label in upper-case hex.

Elsewhere, ImportDialog needs a constructor argument for the reader, and the main window probably has to pass one that decodes through Qt. The test needs data/BottleDetails.h for insertPicture and NewPicture. The command-line tests and the core exchange tests get matching updates for the wider rows and for refusing pictures. From the command line, the way to skip the column is --map "Picture=ignore".